Loading a string array file cuts every line at 255 characters, even though strings can now hold far longer texts. Long elements saved to a file therefore come back truncated, and the run only warns about it. A load should bring back each line whole. Zero bytes are the exception, because no string holds them. A line longer than a string can hold should stop the run with error 107. When the file has more lines than the array has elements, the program should say so and carry on.

Today DecodeStringArrayFile copies characters into each element until it reaches a line end or kMaxArrayLine (255). It records how many lines were cut and the first one, then skips forward. In a CR LF file it skips past the next CR and then the next LF; otherwise it skips past the next LF. The loader turns cut_lines into a kStringTooLong warning. Now that strings hold any length up to StringHeap::kMaxLength, the cap is the fault. I could simply raise kMaxArrayLine, but that would keep a second limit that disagrees with the string heap. Instead I'll take each line whole, scanning to line_end_at, assigning the byte range and erasing '\0'. After the scan I step over the two-byte CR LF or the single LF, and the last line may still lack its end. The length limit then belongs to strings.Make, which ends the run with error 107. In the loader I make the new string before releasing the old element, so a failing Make leaves that element as it was.

The cut-line fields and the 255 constant go away. In their place, DecodeStringArrayFile reports in `more` whether bytes remain after `count` lines, so the loader can warn that the rest of the file was not loaded. The number loader gets the same warning when the file holds more whole dwords than the array has elements. The fuzz check changes from the per-line size bound to a check that the total bytes taken stay within the file size. Tests should pin down these cases: a line over 255 characters round-tripping, zero bytes being dropped, `more` being set exactly when extra lines exist, and a trailing final line end that does not set it.